In the DollarBoxes test, the range-for over ball/box pairs is wrapped awkwardly: the pair list breaks partway, with its last entry alone on a continuation line. It should follow the project's usual formatter layout so the cases read as a single list and formatting checks stop flagging it.

The loop in OneBoxFrom500BallsAndEvery2500After walks a braced list of std::pair cases: 499→0, 500→1, 2999→1, 3000→2, 99500→40, 200000→40. Today the list begins on the for line, and the last pair, {200000, 40}, wraps onto an aligned continuation line. That is not how the formatter lays out an over-long range initializer. It breaks after the colon and puts the whole initializer list on its own indented line. So the file probably differs from what the formatter produces, and a format check would complain.

I will reflow the loop header that way and change nothing else. The pairs and their order stay the same, and so do the kakuhen_flag setup and the loop body. I am not splitting the cases into a named array, because that would go beyond a layout fix. The test's behaviour does not change, so no new assertion is needed. It should simply still pass, and the file should come out of the formatter unchanged.